This file and its header do not match the project's clang-format style, so running the formatter rewrites them. That puts layout noise into unrelated changes and probably trips any format check. The recording-ownership code should be laid out exactly as the formatter produces it, so a later format run leaves it untouched. Its behaviour must stay the same: the checks on file type, owner, lock and identity in holdOwn, tryTakeLeftBehind and stillNames are sensitive, and no condition in them should shift.

The ownership code zero-initialises its stat buffers with the compact form `struct stat info{};`, and likewise `listed`, `opened`, `named` and `own`. It splits its longer conditions across two lines, breaking before an `||` or `&&`. The formatter configuration does not produce either layout. It appears to read `struct stat name{}` as a struct with an empty body and spreads the braces over separate lines. It also keeps each long condition on one line, which suggests there is no effective column limit. In the header, the trailing comments on the `Found` enumerators are not aligned the way the formatter aligns them.

I could step around the odd brace layout by writing the declarations another way, such as `struct stat info = {};` or dropping the `struct` keyword. That would be a hand edit made to suit the tool, and it would need checking against how `stat` resolves on each platform. Here I only want the code to match whatever the formatter emits, so I accept its output as it is, including the slightly strange empty-brace blocks. The value-initialisation stays the same and the buffers are still zeroed before `fstat` or `lstat` fills them. Joining the conditions is whitespace only. The order and short-circuiting of `fstat`, `S_ISREG`, the `geteuid` owner check, the non-blocking exclusive lock, and the `st_dev`/`st_ino` comparisons do not change, so `close` on failure and the `notOurs` returns behave as before.

In the header, only the comment alignment on `leftBehind`, `heldElsewhere` and `notOurs` needs to move. Other files may need the same pass. To confirm the result, running the formatter again on both files should produce no edits. The existing ownership behaviour should then be re-run without change: a fresh hold, left-behind versus held-elsewhere detection, rejection of links and other users' files, and `stillNames` after the file is replaced.